For reverse-charge (FAD) invoices, "Kényszerített számlanyomtatás" should print a closed invoice exactly as "Nyomtatás" does, counting the copy, and should quietly do nothing for an open one. The button should always be offered there, even with `nav_helyes_nyomtathato` off. Other families keep today's behaviour.

Right now `kenyszeritettNyomtatas` only prints an open invoice. It does not raise `POTL_FT`, and it refuses a closed one, pointing the user to normal printing. The button is enabled only when `nav_helyes_nyomtathato` is set. The FAD family needs different semantics, so I will make that a family property on `SzamlaCsalad` and set it only in `fad()`. This is cleaner than adding special cases for FAD inside the list. The counting loop in `nyomtatas` is the logic I need. Rather than duplicate it, I'll move it into a private `peldanyok` helper and call it with one copy. The forced path then returns true only when that copy actually printed. The window then refreshes through `aktualisValtozott`.

In that mode an open invoice returns false with no warning. The printer callback currently picks its layout with `lezarva == "L"`. It should use `lezart()`, so a "V" invoice also gets the normal layout. The test should cover the "L", "V", "-" and empty states. It should check that each one prints or doesn't, that `POTL_FT` becomes 1 or stays 0, that `LEZARVA` is left unchanged, and that no messages appear. It should also confirm that the domestic button stays disabled without the setting.